Downloads fail on networks where the web can only be reached through an HTTP proxy, and that includes proxies that ask for a user name and password. The client should route plain-http requests through the proxy that the system settings name and send the proxy's credentials when it has them. Today every request goes straight to the origin server, so users behind a corporate proxy cannot download anything.

At present requestHead always writes the origin form: "GET " followed by url.path and then the version. It has no way to carry credentials for a proxy. resolveLocation builds its own origin inline from the scheme and hostHeaderValue. A proxy that forwards a plain-http GET needs the absolute form in the request line, that is, scheme and authority before the path. If the proxy demands credentials, it also needs a Proxy-Authorization header. I am pulling the scheme-plus-authority piece out into originOf. resolveLocation keeps using it for relative Locations, and requestHead prepends it when absoluteForm is set. originOf uses hostHeaderValue, so the port and IPv6 brackets follow that function's existing rules. The one place that decides how an origin looks stays shared.

Both new parameters default to off or empty, so existing callers and the direct path keep producing the same head. An https request through a proxy probably goes inside a tunnel and should stay in origin form. The client code has to pass absoluteForm only for plain http through a proxy, and it has to supply the Basic or logon token. Tests should pin down the exact request line for each default and non-default port, the IPv6 bracketing, and that the header is left out when proxyAuthorization is empty.